When a user removes a computer from their account, that computer's next request only gets the generic "登录已失效，请重新登录" 401 with account "invalid". The client cannot tell it was removed. It should get a distinct 401 that says the device was taken off the account.

Right now Api::authorise takes the bearer token only when the Authorization header starts with "Bearer ", then looks it up with Accounts::byToken. On any failure it calls refuse with 401, the "登录已失效" text and "invalid". That one path covers a missing header, a malformed header, an unknown token and a token that was revoked when its device was removed. The client has nothing to tell the last case apart. I plan to always compute a token string, empty when the prefix is absent. I pass it to byToken as before. On failure I ask Accounts::revokedWithDevice whether that token was revoked together with its removed device, and hand the answer to ServiceText::refuseSignIn. I keep the wording in ServiceText, next to refuse, rather than building the message inline.

Calling byToken with an empty string is a new case, and I need to check that it finds nothing. revokedWithDevice must also return false for an empty or unknown token, so I still need to look at its lookup. Tests should pin down these cases: a removed device's token gives 401 with "removed"; a bogus token, a missing header and a non-Bearer header each give "invalid"; a valid token still reaches the active-status check.